Usernames and passwords that begin or end with blanks do not come back intact: reading them back drops those blanks, so the credentials sent in the Authorization line differ from what was set. The getters should return the values exactly as written.

Username() and Password() read through FParams.Values, the general header-list lookup. That lookup probably trims around the value after the separator. Line folding on the list also cuts trailing blanks, which the list never needs because it uses HTTP quoting and never wraps. For ordinary headers this is harmless, but a password is opaque and " secret " is not "secret". I don't want to change Values itself, since other header users likely rely on the trimming. Instead I give the authentication class a protected ParamText(name). It finds the line with IndexOfName and returns everything after the name and NameValueSeparator, untouched. If the line doesn't have the separator right after the name, it falls back to ValueFromIndex. A missing name gives an empty string.

The constructor also has to turn folding off on FParams, so the blanks survive storage in the first place. I'll document the getters as returning values as written. A test should set values with leading and trailing spaces (and a blank-only password) and check that they read back identically, that an unset name yields empty, and that the Authorization line built from them keeps the blanks.